The settings-file check in the end-to-end test is unreliable. It can pass on a file left over from an earlier run, and it can close the window while the "Save settings" dialog is still open. The check should only pass when this run actually wrote the file and the dialog has gone away.

Right now SettingsFiles builds the path to saved.sweep in the data folder and opens the program. It triggers "Save settings as", picks the file in the dialog and waits up to 20 seconds for FileBytes(saved) to be non-empty. Two things can break this. First, a saved.sweep left from a previous run satisfies the wait at once, so the check says nothing about this run. Second, the bytes can appear while the save dialog is still on screen, and w.close() then races the dialog. The save dialog now opens in the suggested folder with only the name in its box, and dialogs fall back to the user's home folder. That makes the flow more exact, but it does not help with these two problems.

I'll delete saved.sweep with DeleteFileW before the window opens, so only this run can create it. I'll also widen the WaitFor condition so it needs both a non-empty file and !IsWindow(dialog). One case needs care. If dialog is null, the check already fails and IsWindow(nullptr) is false, so the wait still ends once the file exists. The later part of the function reopens the program with "--seed 7" and probably loads this file, so it depends on this wait. A test should show that a stale file no longer passes the check.